A file that is still listed but is gone or unreadable by the time its bytes are written, such as /proc/self/mem, currently fails the whole archive with a read error. A file found unreadable while listing is just left out with a note. Both cases should behave the same: the file is reported as left out with its reason, and the archive is made from the rest. A run where everything ends up left out should report nothing to do and leave any old archive untouched. Separately, folder entries are dated at run time instead of with the folder's own time.

Today WriteArchive opens the archive and queues every item through Queue. It then calls zip_close, which is when libzip actually pulls the bytes through each ItemSource. A read failure at that point sets progress.failure, the close fails, and Failure(path, progress) turns it into a write or read error for the whole run. Nothing is left behind, because libzip drops its temporary file and zip_discard writes nothing. That cleanup is good, but one bad file costs the user every other file. The listing step already skips unreadable files with kDzipMessageFileLeftOut. A file that opens fine but fails on read slips past it.

I can't drop the bad entry partway through, because by the time a source fails we are inside zip_close and the whole close is lost. Checking readability up front doesn't help either: /proc/self/mem opens and only fails on read, and a file can vanish between any check and the write. So I'll split the body into WriteOnce, which does one complete attempt and returns false with the failure noted in Progress. WriteArchive loops around it. On a failure it messages the item as left out, erases it from a copy of the items, and tries again. Each attempt gets a fresh Progress, and the total is summed inside WriteOnce, so the byte count reflects what is actually being written that round.

The retry only makes sense when a specific item caused the failure, so I key it on progress.failedItem being non-empty. I still need to confirm that the source sets this field only for item reads, never for an archive-level failure like a bad zip_open or close. A cancelled run must fail straight away and not be retried. Every retry rereads everything, so I cap the number of files left out this way at eight. The loop counter starts at zero and gives up when a failure comes with the counter already at eight, so a ninth bad file fails the archive as before. Folder items have an empty path, so erasing by path never removes them by accident.

The left-out message should carry the same kind of reason as the listing step gives. The stored failure text begins with the quoted file name, so ReasonOf strips that prefix when it matches and otherwise passes the text through. If every item ends up removed, I return kDzipNothingToDo. Nothing was written, so the old archive stays as it was. For an update, each rewrite reopens the existing archive, which still holds its old entries because the failed close changed nothing. Those entries survive into the final archive. The comments on kDzipNothingToDo and kDzipMessageFileLeftOut, and on ItemSource, need to describe this.

While I'm in Queue, folder entries get their date from zip_dir_add, which is the time of the run. I'll set it with zip_file_set_mtime from item.modifiedSeconds. A failure there is treated like any other Queue failure, using zip_strerror.

The tests should cover four things. First, a fresh archive of a real file plus /proc/self/mem succeeds with exactly one left-out message, naming the subject and the stripped reason, and the archive holds only the good file with intact content. Second, an update keeps its old entries alongside the new good one. Third, packing only the bad file returns kDzipNothingToDo, leaves the old archive byte for byte, and leaves no stray files in the folder. Fourth, nine files removed mid-write go past the cap, so the archive fails and nothing of it remains. A folder entry's extracted time should also match the folder's own.